When a trace is replayed, the decode output file is limited only to the permissions of the raw data file. Its Inst packets also carry code copied from the program files the run reads, and those can be more private. A private program file can therefore leak into an output readable by everyone. The output should be no more readable than any program file the run read, including files read after the output was opened.

Today setOutputFile opens the copy and outputOpened fstats made_from_fd. It then passes that mode and gid to gen_output_readable_as, so the copy is narrowed to the raw data's file and to nothing else. The program files (demo.elf in the replay test) are read lazily as decodes go. Some may not have been read yet when the output opens, so no one-time check at open can cover them. I plan to register a watcher on the judged inputs from outputOpened, unwatching first so that reopening doesn't register twice. For each program file read, before or after, it calls gen_output_readable_as on the open copy.

Until then the copy must not be readable by others. I will open it with GEN_OUTPUT_SOURCED, which keeps it owner-only and gives it its bits only at close. The destructor has to unwatch before closing. The header comments need updating to match. The test should give the program file 0600 and 0640 while data.bin stays 0644, and expect the output to end up 0600 and 0640.